The picture-making tool can only draw races: the default race, `both`, or `fog`, on the shipped map or one given. Nothing produces a screenshot of a search trace file played back on a map. The app itself is gaining `--trace FILE`, and we want a picture of that playback for the docs, to show what a loaded trace looks like mid-way. The wanted usage is `race_picture OUT_PNG trace MAPFILE TRACEFILE`. It should draw the trace on that map about halfway through its playback. A trace that cannot be read should be refused with its reason before any window opens.

Today `main` picks the output path, builds a `World` from `argv[3]` when one is given, opens a window with `startUp`, and runs a race, saving the front buffer through `saveFront`. There is no path that loads a trace. The world can already show one through `world.showTrace`. The parser is `readTraceFile` from `world/trace_file.h`, which takes the board and returns an empty string on success or a reason otherwise. So the need is a new mode, not new machinery.

I'll branch in `main` after the world is built from the map, and only when there are at least four arguments and the mode word is `trace`. That way the map loading is shared and the race paths stay untouched. I'll read the trace first, before `startUp`, so a bad file fails with a one-line `race_picture:` message and no window, matching how the app refuses bad traces. Then I'll call `showTrace` and set the playback time with `setPlaybackSeconds(4.0)`. I'll run frames until `world.walk.playback.shown` reaches half of `world.walk.search.closed.size()`, and save at that point.

There are edge cases. The frame loop needs a cap, 20000 frames, so a trace that never advances can't hang the tool. Saving happens only if the halfway mark was actually reached, and otherwise the tool prints that the trace did not play and returns 1. A trace with nothing closed gives a halfway mark of zero, so it saves at once, which is acceptable. `glfwTerminate` runs on both outcomes once the window is open. The header comment and usage line need the new form. Probably nothing tests this tool directly. What matters more is that the app's tests pin the refusal messages for a trace with an unsupported version and for an event off the map.